The back end leaves frame visualisation records half-filled. When a frame carries a visualisation record, nothing fills in where the SLAM map points fall in each tracked camera image or which of the frame's tracks belongs to a map point. The record also never reaches the debug interface's frame publisher. Tools that draw map points over camera images therefore get nothing, or stale data. I want every record filled for every tracked camera and handed to the debug interface when one is connected. A build without SLAM should still produce correctly shaped, empty results.

Today `processFrame` knows whether the frame set carries a visualisation record, but the back end only fills in what the front end already put there. The record's `mapPointPixels` and `mapPointIndices` are left as the caller created them, and no `DebugPublisher` is ever asked for. A viewer that wants map points drawn over the images has no source for them. Separately, the session constructor runs a support check that throws for `trackPointCloudEnabled`. That refusal can go now, because the point cloud handler can collect track points from the current frame.

I plan a `visualizeFrame` step that runs after the visual update and the SLAM step, and before the output is produced. It refreshes `vioAdapter` from the current frames first. The filter has just moved, and projecting with the previous poses would put the points in the wrong place. The projection itself becomes a free function that takes the adapter, the frames, the map points and the output lists. I keep it free rather than a `Session` method so it can be tested directly against a fake adapter and a synthetic rig, with no full session around it.

The free function must produce exactly one list per frame, and within each list one pixel per map point, in map point order. It cannot rely on the caller sizing the output: the test hands it five lists of two entries and expects two lists of three. A point that falls behind the camera still keeps its slot, marked (-1, -1), so indices stay aligned with the map point list. The expected values follow from a 640 by 400 image with focal length 400 and centre (319.5, 199.5). A point 2 m straight ahead lands on the centre in the first camera. In the camera 0.1 m to the right it lands 20 px left of the centre. A point at (0.5, -0.25) at 1 m depth lands 200 and 100 px off-centre in the first camera, and 160 and 100 px off in the second.

For the indices, each tracker output track is looked up in the SLAM handler's track-to-map-point map, with -1 where a track has none. Without SLAM, the map point list is empty. Each frame still gets its own empty pixel list, and every index is -1.

Publishing has its own edge cases. The debug interface is attached through a slot that can be filled partway through a run. `getPublisher(0)` should be asked only when a record exists and a debug interface is present, and the record should be published only when a publisher comes back.

The session test pins this down. Records sit on frames 4 and 5, and the debug interface appears at frame 5. I expect `getPublisher` to be called exactly once, with kind 0, and exactly that frame's record to be published, by address. On both recorded frames I expect two pixel lists for the two tracked frames, the first one empty. I also expect a non-empty track list with every index at -1. The duplicate frame check is turned off so that repeated rest frames are not skipped.